Writing a stack file is slow when it holds many layers or thousands of slices. The same few media are written over and over: the substrate's medium as the background of many layers, one material in many films, the two media of every slice. Each refractive-index block is formatted from scratch every time it appears. A medium that has already been written once into a file should come out again cheaply. The file's content must stay byte for byte the same.

Right now the text file object can already replay bytes. A writer takes End() before appending some lines, calls AppendedSince() afterwards, and hands the result to AppendLines(), which appends it without formatting it again. But every caller has to hold on to that byte array itself. CRefractionData::WriteBlock formats its whole index block on every call, and the only speed-up it has is that it appends the type line's comment in pieces. I want the file object to keep these blocks: Remember(key, mark) stores the lines appended since an EndMark under a byte key, and AppendRemembered(key) appends them again, or returns false when nothing is kept under that key. The store is a QHash<QByteArray, QByteArray> held by the file object, so a block is formatted at most once for each file object. I key the cache on content rather than on the medium object's identity. Two different medium objects can be equal, and one object can change between writes.

The key has to cover everything the block is written from. That is type, n, k, the coefficient array, the material ID and the index file path, and nothing more. Each string gets a length prefix so that two different strings cannot run together into the same bytes. WriteBlock then checks the cache, and on a miss takes End(), formats the block through a split-out FormatBlock, and remembers it. If formatting fails, nothing is remembered. Tests should write the same medium twice and then a medium that differs in a single field. The output must match the uncached formatting exactly, and no stale block may be reused after a field changes.